The GUI test support still registers its own test double under the drag box's script class name "kguidragbox". The double only records the mouse calls the GUI server makes ("move", "down", "up", "rdown", "rup") and never drags anything. Now that the GUI is meant to provide a real drag box, the double gets in the way: tests that ask for "kguidragbox" should get the real widget and check real dragging, not a recorder. The test support should stop claiming that class name.

Today the test class table registers kTestDragBox with the module name "kguidragbox" and the superclass "kguiwidget". Its mouse handlers, OnMouseMoved, OnButtonDown, OnButtonUp, OnRButtonDown and OnRButtonUp, each append a tag to the calls vector and return false. The header comment says it exists only until the GUI has its own drag box. So whenever a test creates "kguidragbox", it gets this recorder. If the GUI now registers a real class under the same name, the two probably clash, or the test version hides the real one, depending on how the class table resolves duplicates. I would rather not rely on either outcome.

The clean fix is to remove the double completely: its K_TEST_CLASS line, its Module definition, its entry in kGuiTestClasses, the five handler bodies, and its declaration in the header. I could rename it and keep it as a generic mouse-call recorder, but kGuiTestListener already covers event observation. A recorder under another name would also no longer test what the GUI server does with a real drag box. The other test classes and the null-terminated layout of kGuiTestClasses stay as they are.

Other code needs a look. Any test that reads kTestDragBox::calls will stop compiling and should instead assert real drag behaviour, such as the box or its parent moving while the button is held and stopping on release. The real "kguidragbox" class also has to be registered wherever the GUI's own class modules are listed, or creating that name will fail. A test should confirm that creating "kguidragbox" yields the GUI's class rather than a test type. It should also confirm that the press, move and release sequence from the GUI server produces the expected movement.